The HTTP failure tests are heavier than they need to be. Each test file declares its own fixture holding a loopback web service and a session, and keeps private copies of small helpers. The session-lifetime tests build their own service by hand. There is also a gap: no test covers a server that redirects forever. I want the suite shorter and consistent with the other HTTP test files, with no loss of coverage. Where it is cheap, the assertions should be stricter, so that double completions or stray requests during session teardown are caught.

Right now HttpFailureTest declares its own protected LoopbackWebService and HttpSession. It also carries a file-local codeOf that rethrows a TaskResult's error and pulls out the NSErrorException code. The HttpSessionLifetime tests use plain TEST and build a LoopbackWebService inline. The session tests next door have the same fixture shape. So the duplication is real. I'll move both onto a shared LoopbackSessionTest from HttpTestSupport.h, which supplies service and session. That header then owns the loopback include, so this file no longer needs it. codeOf should also live there, since other files will probably want it. That needs a check when I touch the header.

The transport-failure table currently uses a local Case struct in a vector. An array of pairs with structured bindings in the loop says the same thing with less ceremony. While I'm in it, I'll add the missing case. I'll register "/loop" as a 302 whose Location points back at "/loop" and expect NSURLErrorHTTPTooManyRedirects. The error must name the failing URL like every other row. The failing-URL check should look up the key by its literal name, "NSErrorFailingURLStringKey", which is the user-visible key in the error's info. Refused, dropped, bad-URL and unsupported-scheme rows stay as they are. The timeout, abort and already-cancelled tests keep their bodies. I'm only dropping blank lines inside them.

The concurrent test tracks calls and answers in two maps. If a callback fired twice with different bodies, only the last answer survived, and the count check was separate from the value check. If each id maps to a vector of every answer received, one comparison does both jobs. Each id must have received exactly its own body, once, and the Strings alias from the support header keeps that comparison short. The map size check against kThreads * kPerThread stays. The completion-form cancel test already calls cancel twice and expects a single NSURLErrorCancelled outcome from the promise. Any second set_value would throw. I'll rename it to say "Once" so the name matches what it checks.

The two lifetime tests that build their own service merge into the fixture. DestroyingTheSession... and AnAwaitableOutlivingItsSession... cover the same teardown from two sides. I'll fold them into one test with a locally scoped session named doomed, so it doesn't shadow the fixture's session. That session starts three hanging completion-form transfers and also creates an awaitable for "/pending" that is never started. After it's destroyed, the three callbacks must each report NSURLErrorCancelled exactly once. The awaitable must fail with NSURLErrorCancelled too, and "/pending" must have seen no request. Using requestsTo("/pending") instead of requests().empty() matters here, because the three "/hang" requests did reach the service. ASessionMayEndFromItsOwnCompletion moves to TEST_F unchanged in substance.

One edge: the codes vector is read under the mutex, while the awaitable's result is read outside it. I'll scope the lock in its own block so urlErrorOf isn't run while holding a mutex a late callback might want. The wait for three requests must finish before the session dies. Otherwise a cancellation racing the send could make "/hang" counts flaky. The pending awaitable goes out after the three, but only its absence is asserted, so ordering doesn't matter there.

What the tests should pin down: the redirect loop maps to the too-many-redirects URL error and names the URL. Every concurrent completion delivers exactly its own body once. Session destruction cancels in-flight transfers once each and never sends a request for an awaitable that was never started.